The simulated main control unit falls short of the real controller in three ways. An idle panel is never logged out. Ready and pay states should fall back to session login after the login time-out, and manager set-up after its own set-up time-out. Writing a requested nozzle position does nothing: the nozzle should drive there step by step, within its range. Writing the massage-time maximum or the nozzle-pressure maximum does not cap the parameter it governs. Panel-side code, such as manual sessions and program recording, cannot be exercised against the simulator until these behave like the device.

Today `onWrite` applies the write through `m_params.applyWrite` and echoes the accepted record to the sender. Its only follow-up is to reset `m_countdownAccMs` when `ParamMassageTime` is written during a running session. The nozzle motors move only during the reference run, where `advance` interpolates them home. Nothing in `advance` tracks how long the panel has been silent, so a device left in ReadyIdle, PaySession or SetupManager stays there forever.

For the idle logout, I'll keep a millisecond counter, `m_idleMs`. It resets whenever a telegram arrives from `GuiAddress`, because any key click counts as activity. It also resets inside `enterState`, so every state starts with a fresh window. `advance` adds the elapsed time. In ReadyIdle or PaySession it compares the counter against `ParamLoginTimeout` times 1000, since the parameter is in seconds. On expiry it clears `m_paidByCoin` and enters SessionLogin. SetupManager uses `ParamSetupLoginTimeout` instead. SessionLogin is not in either check, so it never times out, and the reset in `enterState` stops a stale count from firing right after a transition. I read the timeout values on each tick rather than caching them, so a write from the panel takes effect at once.

For the nozzles, I'd rather not snap the current position to the request. The panel should see a gradual move, as it does during the reference run. I'll store a per-motor target, with -1 meaning none, set from writes to `ParamRequestedMotor1..3`. A separate accumulator steps every `MotorStepMs`. Each step moves by a tenth of the motor's max, at least 1, toward the target, clamped with `qBound` to 0 and the motor's max. Each step goes through the existing `moveMotor`, and the target is cleared once reached. The reference run owns the motors, so following is skipped while `m_referenceRunning` is set. Targets are also cleared both in `start()` and in `startReferenceRun`, so an old request does not resume after the run or a restart. Indexing by `id - ParamRequestedMotor1` relies on the three ids being consecutive, which I should confirm.

For the maxima, I'm adding a helper `limitBy(id, max)`. It reads the governed record and sets its max to `qMax(r.min, max)`, so a low maximum can never invert the range. It clamps the value with `ParamTable::limit`, which respects the step, stores the record, and reports it to the panel. I'll call it for `ParamMassageTimeMaximum` on `ParamMassageTime` and for `ParamNozzlePressureMax` on `ParamNozzlePressure`. It uses the accepted value rather than the written one, since `applyWrite` may have adjusted it. The existing massage-time countdown reset moves into the same switch. The header needs the new members and the helper declaration.

Later writes to the governed parameter must also respect the new max. That should follow from `applyWrite` reading the stored record, but it is worth a test.

Tests should cover the following. Each of the three states survives just short of its timeout when a panel telegram arrives midway, then drops to SessionLogin one second later, and stays there for a long time after. A requested motor position yields exactly one intermediate report after one step, between 0 and the target. It then settles on the target, and an out-of-range request ends at the motor's max. Lowering each maximum caps the governed parameter's max and value and is reported, and later writes or up-actions cannot exceed it.